When several filled buffers are waiting, the V4L2 capture source copies every one of them into the output bitmap, one after another, only to keep the last. At high frame rates or large resolutions that is wasted copying on every read. Reading should copy just the newest usable frame, skip buffers the driver marked as errors, and still hand every buffer back to the driver. Separately, opening a capture slot opens and closes the device once just to check it, then opens it again. It should open it once and check it on that same handle.

Right now `ReadFrame` dequeues up to `mappings_.size()` buffers. For each one it calls `TakeBuffer`, which copies the mapped bytes into `frame` through `CopyFrameRows` unless the buffer carries `V4L2_BUF_FLAG_ERROR`, and then queues it straight back. The comment says the frame kept is the newest. That is true, but it gets there by overwriting `frame` once per drained buffer. With a backlog of several buffers, that means several full-frame copies where one would do, and the copying is the expensive part of a read.

What I want is to look at the buffers first and copy once at the end. While draining, I keep the latest good buffer as an `std::optional<v4l2_buffer>`. When a newer good one arrives, the older one goes back to the driver at once. An error-flagged buffer goes back immediately and is never a candidate. After the loop, the one held buffer is copied and then requeued. So the error check moves out of `TakeBuffer` and into the loop. I also want a small `GiveBack` wrapper around `VIDIOC_QBUF`, because requeueing now happens in three places, and each one has to turn a failure into `FrameRead::Gone`.

I could have kept copying inside the loop and only skipped the copy for buffers "known" not to be last. But the loop only learns that a buffer was the last one when the next dequeue comes back empty, so I can't know that up front. Holding one buffer back costs the driver a single buffer for a short time, and the buffer count is already sized to allow that.

There are some edge cases. If every dequeued buffer is flagged as an error, nothing is held and the result is `NoFrame`, as it is today. If the final copy fails, the held buffer still has to be requeued before I return `NoFrame`. One behaviour changes: today, if an earlier buffer copied fine and the last one failed to copy, the result is still `Frame`. Now only the newest good buffer is copied, so a failed copy there gives `NoFrame`. I think that is acceptable, since a stale frame is not what callers asked for. Every path out, apart from the existing `Gone` returns inside the loop, must leave no buffer dequeued. A failed requeue of the older held buffer should return `Gone`, just like a failed requeue anywhere else.

On the device side, `Open` currently calls `Describe`, which opens the node, runs `VIDIOC_QUERYCAP`, checks `CanStreamVideo` and closes it. `Open` then reopens the same path. That doubles the open cost, and the node could change between the two opens. I'll pull the slot-range check, the open and the capability check into one helper, `OpenVideoDevice`, that returns an open descriptor or -1 and fills in the capability. `Describe` uses it and closes the handle right away. `Open` uses it and passes the descriptor on to `V4l2Source`. I still need to check that `V4l2Source` closes its descriptor when `Start` fails, because `Open` just returns nullptr in that case.

A test should pin down that with several filled buffers only the newest one's bytes end up in `frame`. It should check that error-flagged buffers are skipped, and that all-error input gives `NoFrame`. It also needs to show that every dequeued buffer is queued back whatever the outcome, including when the copy fails. For the devices, out-of-range slots and nodes without streaming capture should give nullopt and nullptr, and `Open` should open the node only once.